The VST 3 editor cannot change size. The user can pick a size from the editor's menu, but on Windows nothing calls the editor's idle when the host gives us no run-loop timer. The editor never gets the chance to reopen at the new size, and the view refuses any size other than the current one. The user should be able to choose a size and have the window follow it, with the host agreeing through IPlugFrame::resizeView.

Today the view's idle work comes only from a run-loop timer and event handler. Those exist only where the host hands us a run loop (timerOn_). A VST 3 host on Windows has no call that drives the editor's idle, so when the editor asks to reopen at a new size, nothing carries it out. onSize also accepts only the size getSize reports. What I need is a periodic callback of the GUI thread's own message loop. That belongs in the platform layer, next to yieldThread and peekMessages.

SetTimer with a null window gives a thread timer. Its callback receives only the id, so I keep a small fixed table that maps ids to a tick function and context. A host may run editors on more than one thread, so an atomic_flag spin lock guards the table and yields while it waits.

In threadTimerProc I copy the entry out under the lock and call the tick after releasing it. That lets a tick call stopThreadTimer on its own timer without deadlocking. If a WM_TIMER for a stopped id is still queued, the lookup finds nothing and the callback simply kills the timer again. When the table is full, or SetTimer refuses, startThreadTimer returns 0. The posix version is a stub returning 0, because hosts drive the X11 editor there.

The view starts this timer in attached when there is no run-loop timer and stops it in leaveRunLoop. resizeFromEditor has to check that some idle source exists before it asks the frame to resize. A test should pin down three things: a tick stops its own timer cleanly, a stale queued message does nothing, and the timer fails gracefully when the table is exhausted.